Terminal scanning currently has to compute a recording's whole matrix for a stretch at once, so memory grows with the stretch length. We want the matrix to be computable for any run of its columns, with each column identical to the same column of the whole view. Scans can then work in memory-bounded blocks and still find exactly the same hits, including ones that straddle a block border.

Today FGENA only produces the whole matrix for T1 .. T1+DT, and round(DT/SDT) columns come from matrixColumns. Inside, spectraOfWidth loops j from 0 to columns. It places each frame at T1 - bins + roundEven(j*SDT), and it fills any column outside spectralColumns' computable range with 0, or with pi for phase. Multi-width averaging in multiWidth sizes gtfa from matrixColumns too. So there is no way to ask for columns 500..599 without computing everything before them. Simply shifting T1 would not work either, because the rounding of j*SDT and the edge-column fill both depend on the global column index.

The plan is to pass a first/count pair down. Each local column j maps to the view column g = first + j. Both the sample start and the range test use g, and gtfa is shaped to count columns. multiWidth and spectraOfWidth take the span, and the existing whole-view path passes {0, matrixColumns}. The new entry point gives the no-levels result only, which is what matching needs. Tests should check that a view assembled from arbitrary spans, including spans covering the edge columns and with averaging on, is bit-identical to FGENA's whole-view result.